Amounts that come back from the server in a row can be a JSON number or text such as " 7.25 ". A column can also be null, missing, true or not a number at all. Screens need one shared way to read such a value. It should give the amount when there is one and make it plain when there is none, not quietly turning bad data into 0.

Today the Amounts class reads incoming values through QVariant. toDouble maps null to 0, takes a number as it is, and parses anything else as decimal text, falling back to 0. With a server row that loses the difference between a real zero and a column that is absent, null or junk. A JSON value taken through QVariant would also blur undefined into null. So I want a reader that takes a QJsonValue directly and returns std::optional<double>. The header then needs QJsonValue and <optional>. A finite double is returned as is, a string goes through the existing parse, and everything else gives nullopt.

Edge cases: a non-finite double is rejected. Text out of range like "1e400" is probably rejected by parse already, and I'll confirm that. Blanks around the text are allowed, booleans are refused. A data-driven test should cover a number, a negative due, padded text, "12abc", empty text, "1e400", null, undefined and true.